The generic timer tests currently reach into the auto-function hooks layer and a child-process helper just to check what "Exit" does when run from a timer's call-back. The timer suite should test the timer alone: no dependency on the hooks layer, no spawned child process. The deletion semantics that "Exit" relies on (the running timer goes once its call-back returns, the others at once) should still be covered and clearly documented within the timer tests. That keeps the suite faster, less fragile, and easier to follow.

Right now the timer test file includes the AutoFunc hooks header and the ChildProcess helper only for `ExitFromACallBack`. That test re-runs the binary in a child with the role "exit". There, `exitFromCallBackInChild` creates two timers and calls `executeAutoFunction("Exit", nullptr)` from one call-back. It then checks four things: the calling timer is eventually destroyed, it is still alive during the call-back while the other is already gone, the call-back ran once, and `sp_GetAutoFunctionHooks` reports the hooks released. It needs a child process because "Exit" tears down global state.

The timer-specific part of this is already pinned by `DeleteTimersDetachesTheListFirst`. That test covers a running timer that survives until its call-back returns, an idle one that is destroyed immediately, and a timer created during the call-back that stays reachable through `sp_GetTimerData` until `sp_DeleteTimer`. So I keep that test and add a comment saying it is exactly what "Exit" does from a timer's call-back. Anyone reading it then knows why the semantics matter.

I drop the child-process test and both includes instead of trying to stub the hooks in-process. Stubbing would still couple timers to auto-functions. The part of the old test that is really about "Exit", including the hook-release check, probably belongs with the hooks tests, if it is not covered there already. That still needs a look. I should also confirm that nothing else in this file uses `kvtest::childRole`, `runChild` or `executeAutoFunction`, so removing the includes does not break the build. Clock.h and the Qt headers stay, since the pumping helpers still use them.